In the rich reading, a literal's prefix (L, u, U, u8, or a raw literal's prefix) and its suffix (a "_" word, or "s"/"sv" after a string) are not highlighted as part of the literal. Today the string element starts at the quote and ends at the closing quote, so "u8" or "_km" stays outside it. They should sit inside the literal's element. Decisions that depend on bytes far ahead, such as long escapes or long suffixes, must still take bounded work. Tabs and spaces inside or next to these literals must expand to the same columns as elsewhere, with or without <pre>.

Today write_output_event handles tabs and spaces as whole runs. write_tabs collects every following tab in the block, copies up to the first one, measures the whole run with measure_tabs and writes the spaces in one go. With no_pre that is a put_nbsp. Otherwise it copies blocks of 99 from kSpaces, then one last 99-byte copy, advancing by only the remainder. That works while nothing needs to stop inside a run. The rich reading now opens a string element at a literal's prefix and keeps it open through the suffix, and it may stop at the window's limit to let the next window decide. So the walk will probably need to emit output events one byte at a time, where a run of tabs or spaces meets such a boundary.

I am adding a byte-at-a-time writer beside write_output_event. It does not reimplement the space expansion. I pull the no_pre/kSpaces branch out of write_tabs into a shared inline helper that both paths call, so the 99-byte chunking stays in one place and behaves as it does now. For a single tab, the writer copies up to it, marks it copied, and measures a run of one from its own bit. measure_tabs already takes the tab stop from the position, so a run written tab by tab should add up to the same columns. For a single space, it copies up to it and writes one "&nbsp;" in place of the space, since as an output event a space is probably always one that needs it. Line feeds and anything else go through write_output_event unchanged.

The literal-prefix and suffix logic lives in the walk files. This file only has to supply the single-byte path, and its callers still need a look where they reach it. A test should pin down that a run of tabs written one byte at a time gives the same output as the whole run, including runs longer than 99 columns. It should check this with and without no_pre, and cover a lone space within a run. The work-bound test should also cover long escapes and suffixes.